The seeding function that fills stock_m with sample documents has lines too long for the project's formatting style, so a formatter pass keeps wanting to rewrap them and the file stays noisy in review. Separately, the document-detail report module still exports a helper that lists the registered variant names, and it probably has no remaining callers. Tidy both up without changing what the seed inserts or what the reports produce.

In seed(), the recursive numbers CTE template is a single long QStringLiteral on one line. The headers string concatenates that template, after numbers.arg(documents - 1), with a long multi-line QStringLiteral for the insert into stock_m, whose continuation lines sit aligned under the opening quote of the first fragment, just after the opening parenthesis. Both probably run past the column limit the formatter enforces. The fix is layout only. I break numbers onto its own line after the equals sign, and I start the insert literal on the line after QStringLiteral( with a smaller continuation indent. The string fragments stay byte-for-byte the same, so the SQL and the trailing .arg(kindOf(...), dateOf(...)) substitution do not change. I am not rewriting the query or splitting it into helpers, because that would change behaviour in a commit meant to be cosmetic.

In the report module, documentDetailNames() walks kVariants and collects the names into a QStringList. Before I delete it and its declaration, I need to search the project for callers. Once it is gone, the header no longer needs the QStringList include. I have to check that nothing relied on that include coming in through this header. documentDetailDefinition and variantNamed stay as they are.

For testing, the seeded database should come out the same as before: the same number of stock_m headers for a given lineCount(), the same stock_no values, and the same currency and sign patterns. A full build should also pass, which shows that no code still uses the removed function or the include.